Loading a large XML document is slower than it should be, and the arena that holds it is a big part of the cost. Every load first copies the whole input into the arena. Node storage is capped at small blocks no matter how big the document is. Large blocks also take a page fault for each fresh page as the parser first touches it. Big files, such as a game's data read at start-up, should load faster. The results must stay the same: the same text, the same first-non-ASCII position, and the same zero-byte cut-off.

Today `TXmlArena::AllocateSlow` gets every block from `std::malloc`. It chains the blocks through a single pointer at the head of each one. The regular block size doubles from `blockSize_` up to a fixed 64 KiB. A request larger than a quarter of the current block size gets a block of its own. `CopyText` always copies the input into the arena with `CopyScanning` and scans it for the first byte at or above 0x80 (and optionally the first zero) in the same pass. So a multi-megabyte document ends up with a full copy of the text in one large malloc'd block plus a long chain of 64 KiB node blocks. Each of those pages faults in lazily while the parser writes into it.

I want three things. First, the block cap should scale with the input. `Make` already knows `input`, so I set `largestBlock_` to the larger of 64 KiB and `input / 8`. A large document then fills a few big blocks instead of hundreds of small ones. Second, any block of 1 MiB or more comes from `mmap` with `MAP_POPULATE`, so its pages are present up front rather than faulted one at a time. Third, the copy should be avoidable: a file loader can read straight into arena memory and then only scan it. For that I split the allocation out as `TextRoom`, which keeps the `SIZE_MAX / 2` guard and the padding. I also make `CopyScanning` a template on whether it copies, and expose the non-copying form as `ScanXmlText`. The template keeps one implementation of the SSE2 and scalar scan, so the copy and the scan cannot drift apart in their zero-byte or first-wide logic.

Freeing now has to know how each block was obtained and how big it is, because `munmap` needs the length. I widen the block head to a small struct holding the previous link and the byte count. The low bit of the count marks a mapped block, and `FreeBlock` returns the previous link, so the destructor loop stays a one-liner. That tag only works if the stored size is even. An own block is `size + kBlockHead`, so I need to confirm that `Allocate` rounds requests to alignment before they reach `AllocateSlow`. `TextRoom` asks for `size + kXmlTextPadding`, which is arbitrary. I also add a `SIZE_MAX / 2` check inside `AllocateSlow` itself, so `size + kBlockHead` cannot wrap. While here, I drop the dead `if (!own)` test before the growth step, since the own path has already returned by then.

On the edge cases: `mmap` failure must map to `std::bad_alloc`, just like a null from malloc. An own block still leaves `next_` and `end_` untouched, so the current block keeps serving small requests. Growth still doubles, but now stops at `largestBlock_`, and it only reaches the mapped threshold through own blocks or inputs of at least 8 MiB. `MAP_POPULATE` and the `<sys/mman.h>` include are POSIX/Linux-specific, which probably needs a look if other platforms build this.

Elsewhere, the header gets `TextRoom`, `largestBlock_`, the widened block comment and the `ScanXmlText` declaration. `TXmlDocument::LoadBytes` splits off `ParseLoaded`, so a new `LoadFileBytes` can read a file into `TextRoom`, write the padding, scan it and parse. That file path has to zero the padding itself, because `CopyText` will no longer do it there.

Tests should pin down that `ScanXmlText` and `CopyText` agree on length and `firstWide` across sizes around the 16-byte stride. That means inputs with no wide byte, a wide byte in the first and the last chunk, and a zero byte before and after a wide byte with `upToZero` on and off. A test should also load a document larger than 8 MiB, and one with a single text over 1 MiB, then destroy them, so that mapped blocks are made and released correctly. Node counts and text should match a small-input load of the same content.